The gain ramp that fades a row's tail is written twice: once inside FadeOutTail and once as a private copy used when a whole row is faded out. The two must stay bit-identical so every build of a bank gives the same samples. Keep one ramp for both.

Today FadeOutTail computes q = 100.0 / length and, for j while j + 2 <= length, sets sample frames-1-j to ((j*q)*sample)*0.01 cast to int16_t. FadeRowOut cannot use FadeOutTail for the whole-row case, because a start of 0 returns true early and leaves the row untouched. So the row file keeps its own FadeLast with int32_t counts and the same double operations. That copy can drift unnoticed. I'll move the loop into a public FadeLastFrames(samples, frames, length) declared in the header and have FadeOutTail call it after its checks. FadeRowOut's whole branch then calls it with count, count, and count moves out of the partial branch. I prefer this to loosening FadeOutTail's start <= 0 rule, because that rule is documented as "nothing to do".

The helper does no checks, so the header states length <= frames and at least 1. A test should check that a whole-row fade matches the old FadeLast output sample for sample, that the last sample becomes 0, and that frames before start keep their values.

Separately, CardRowList::PlayRow and EarlierVersionsDialog::PlayRow each copy a stored record into a MadeRow for audition. I'm folding that into SlotModel::AuditionStoredRow, which drops the <new> includes.